The command line refuses some numbers that a GIMP script could pass to the same filter. A tiny value such as 1e-320, which underflows, is rejected as out of range. A float option also rejects values just above FLT_MAX, such as 3.40282356e38, even though GIMP would round them to FLT_MAX. Every number a script can legitimately pass should be accepted and rounded the way GIMP would round it. Values that truly overflow should still be refused.

Today parseDouble treats any ERANGE from strtod as failure. strtod sets ERANGE both for overflow, where it returns ±HUGE_VAL, and for underflow, where it returns a tiny or zero value. So a harmless denormal input like 1e-320 is refused. parseFloat has its own copy of the strtod call with the same ERANGE test. On top of that it refuses any finite value whose magnitude exceeds FLT_MAX. That is stricter than rounding to nearest, because values between FLT_MAX and the midpoint to 2^128 round down to FLT_MAX.

I will make parseDouble refuse ERANGE only when the result is infinite, which is the overflow case. parseFloat then reuses it instead of duplicating the parsing. Explicit infinities such as "-inf" raise no ERANGE and pass straight through the cast. For finite values, the cutoff is the midpoint 2^128 − 2^104/2, written as ldexp(1,128) − ldexp(1,103). I refuse at or above it, because ties-to-even sends the exact midpoint to infinity: FLT_MAX has an odd mantissa. Between FLT_MAX and the cutoff I assign ±FLT_MAX directly rather than casting. In C++, converting a double outside float's range is undefined, so I cannot rely on the cast to do the rounding. Within range the cast is fine, including underflow to a float denormal or zero.

A test should run the tool with options like "--depth-flat 1e-320", "--depth-round 3.40282356e38" and "--depth-round2 -inf" and expect success. Refusal of real overflow, such as 1e39 for a float or 1e400, should still be checked.